Several source files in the feed, API and networking code have drifted away from the project's formatting rules. Lines run past the column limit, lambdas passed to calls like getDataAtURL and async are hung off the end of long argument lists, and the indentation of reset lambdas and continuation lines is inconsistent. The sources need to be brought back in line with the formatter's output so that later formatter runs don't produce noise diffs that bury real changes in review. Behaviour must stay exactly the same. This is a layout-only pass, with no logic edits.

The feed manager works correctly. Its layout, though, is not what the formatter produces. In getNews and getComicsWithTimestamp, the completion lambda for getDataAtURL opens on the same line as the url argument. Its parameter list is then pushed far to the right, and the qCWarning chains that log a failed fetch run well past the column limit on their first line. In getData, the async call that merges the snapshot is one long line. The ProcessStateReset initializer, whose lambda calls resetSharedForTesting and setWatchedHostForTesting, has its body indented at a level the formatter does not use.

The same pattern shows up in the URL session code, the API manager and the feed manager tests, so this is a tree-wide drift and not a one-off in this file. The right fix is to apply the formatter's output as it is, not to re-wrap lines by taste. Hand-tuned wrapping would just be rewritten the next time someone runs the tool, and then the noise would come back.

I considered reformatting only the lines that are actually over the limit. That would leave the reset lambda and the lambda argument placement different from what the tool emits, so the file still would not be stable under the formatter. Taking the whole file's formatter output is the only version that stays put. The same reasoning applies to the joined-up constructor initializer in the URL session and to the one-line writeSnapshot helper in the tests. There the formatter joins lines rather than wrapping them, and I accept that too.

The edge case that matters is keeping the tokens identical. In the comics path the closing of the nested async lambda and the outer completion changes shape. The inner `});` and the outer `});` have to close in the same order, with announce(kComicsDidReloadNotification) still inside the queued block. The error branch still posts kComicsDidReloadNotification and returns before queuing anything. The capture lists must not change: self = shared_from_this() and url in the outer lambda, and self plus data.value_or("") in the inner one. The streamed log messages must keep their exact wording, "fetching the news from", "fetching the comics from" and "failed:", along with the "(no address)" fallback. Only the operator-<< line breaks move.

Nothing else has to change beyond the other files carrying the same drift. Those are the URL session's dataTask, load and deliver, ZFAPIManager's reset lambda, configureSessions and getData, and the feed manager test fixture. I'll run the formatter over all of them together so the tree ends up consistent in one pass.

Tests don't need new cases, because there is no behaviour to pin down. The existing feed manager tests should pass unchanged. For example, FirstPassMergesTheSnapshotThenFetchesSinceADayBeforeItsNewest, along with the observers that check notifications arrive on the main thread, will confirm that the rewrapped lambdas still merge snapshots, fetch with the since parameter and announce reloads as before. A useful extra check is to run the formatter again afterwards and confirm it reports no changes, and to compare the built objects or a whitespace-insensitive diff to be sure no token changed.